The editable combo box keeps its items as a list with one allocated text per item. A box holding every student's name therefore pays for an allocation and a list entry per name, and the completion index holds the same list. I want the items kept far more cheaply, ideally as their characters plus an offset each, and immutable so the index can be built off the window's thread. Nothing may change for callers. Adding, inserting, renaming, removing, finding and clearing must still work, and so must empty texts and characters beyond 16 bits. Completion must still follow every change.

Today platform::ComboBox builds its model on QStringListModel. It offers setItems, which does nothing when given an equal list, and items(), which returns the shared QStringList. The completer's Ordenacao also keeps a QStringList and sorts positions into it. Implicit sharing only avoids copying the list as a whole. Each name is still its own QString with its own allocation, and on a school-sized list that overhead is what costs. So I want one immutable container, ItemTexts: a single QString of all the characters and a vector of end offsets. It has at(i) returning a QStringView, plus equals and list(). It is held through shared_ptr<const> so the index can keep it alive while it builds on another thread.

The model then has to become a QAbstractListModel that serves rows from those texts. QComboBox's own addItem, insertItem, setItemText and removeItem go through insertRows, setData and removeRows. I could splice the buffer in place, but that would break the immutability the index relies on. I will rebuild the texts from a list on each small change instead. That is quadratic only if someone grows a long list item by item, and long lists here are only ever replaced whole through setItems. Replacing, rather than mutating, also means a reader holding the old pointer never sees a half-changed buffer. The completer has to switch from QStringList to the shared pointer, and read non-program boxes into ItemTexts::from.

The edge cases are mostly about offsets. An empty text has an end equal to the previous end, and item 0 begins at 0. A text such as "Zé 😀" holds a surrogate pair. Offsets count UTF-16 units, so the pair must come back intact. setItems with the list already held must keep the current index, while a different list replaces it. After clear, both count() and the held texts must be empty.

The test should run the box's own calls in a mixed order and compare the texts read via itemText with the held texts. It should also check findText, the kept choice, setItems with another list, and clear. It should then pin the index: fill a long list, insert "Xavier" at the top, type "xa", and expect index 0. That proves the index is rebuilt after a change made through QComboBox's calls and not only through setItems. How the index learns of the change probably runs through the model's signals, and that still needs a look.